When a whole folder tree is searched for files, the progress shown restarts in each subfolder with that folder's own file count, so a dialog cannot show true progress. A search by name alone reports nothing and cannot be cancelled. Nothing marks the end of a search, so a progress dialog does not know when to close. Both searches should count progress across the whole set of files, allow a cancel, and signal when they finish.

Today `find` recurses through `collect`. When text is given, `collect` calls `searchContents` once per folder, so `Progress` receives an index and count for that folder only. When text is empty, names are added to the result with no progress call at all. A cancel is stored in the mutable `m_cancelled` and checked between subfolders. Because of this the reported count jumps from folder to folder, and the last call a caller sees is index count−1, which does not tell a dialog that the work is done.

Listing names is cheap next to reading contents. So I want `collect` to gather every path first; it no longer touches any member and can be static. A single `walk` then reports progress for each path, keeps paths that match or all of them when text is empty, and stops at a cancel with what it has found so far. `findFiles` only builds the paths and hands them to `walk`. With the cancel handled inside `walk`, `m_cancelled` can go.

After a full pass `walk` calls the callback with count as the index, and it ignores the answer. An empty list therefore produces a single call with zero as both index and count. The comments on `Progress` and the searches need updating to say this. The dialog code that supplies the callback still needs a look, so that it closes when index equals count.

Tests should check:
- the count stays the same across nested folders;
- the final report with count as the index arrives;
- a name-only search reports progress;
- a cancel returns only the earlier matches.